The settings dialog's handlers are named after the designer's controls (Button1Click, Button2Click, Button3Click), so nobody reading the code can tell what they do without opening the form. The same naming runs through the main window and the other dialogs. Each handler should be named for what it does, so the command code reads plainly. What the buttons do must not change.

Today SettingsDialog wires three buttons to Button1Click, Button2Click and Button3Click, each through Guarded. Button1Click refuses to save while the zakah group reports a problem; otherwise it calls SaveSettings and accepts on success. Button2Click only calls close(). Button3Click opens the price chart. The header comments ("Save Settings…", "Cancel", "Live") are the only place that says what each one means. I'm renaming Button1Click to SaveAndClose and Button3Click to ShowTodaysGoldPrice, which matches the name MainWindow is getting for the same command. Button2Click goes away: the button connects straight to QWidget::close, the same way PriceChartWindow and AboutDialog now connect their close buttons.

Dropping Guarded around close() loses nothing in practice, since closing a dialog should not throw. The saving bodies stay as they are, so a refused zakah setting still keeps the dialog open. The header declarations change along with the definitions. I still need to check whether anything else in the project calls the old names. A test should confirm that Button1 still refuses to save while a zakah problem is reported, that Button2 closes the dialog without saving, and that Button3 still opens the chart.